The configuration dialog has no way to explain two of its fields: the local server root directory and the local address (URL) setting. Users need a "?" help button beside each one. Its tooltip should read "Nápověda", and clicking it should show an explanatory message, so a user can tell what to enter.

Today the dialog already has a help button that lists the encoding options, and our test reads the output of that button from m_log. The server root and local URL fields have no help at all, so a user looking at them gets no hint. I will add two QPushButtons labelled "?". Each gets the tooltip "Nápověda", and each routes its text through the same message path the existing help uses, so m_log records what it says. The root-directory help should say "Zde vyberte kořenový adresář Vašeho místního serveru (např. /var/www/html/)". The URL help should be two lines, joined by "\r\n" like the encoding list, and should mention http://localhost/ as an example.

In the test I clear m_log first. Then I find every QPushButton whose text is "?", collect its tooltip, and click it. The order matters. findChildren follows creation order, so I have to create the root button before the URL button. The test should check that both tooltips read "Nápověda" and that exactly two messages come out. It should check the first message in full. For the second, it should check that there is exactly one "\r\n" and that the localhost example is present.